Moving meshes that appear on many frames in one picture, such as a train's axles and couplers or the switch markers, each cost their own draw calls. That is slow on busy scenes. They should be drawn together, with no pixel changing, and the existing merge toggle should still allow checking this.

Right now the renderer header says that still visuals are merged by cell of the ground and drawn a few calls per cell. Regroupe_Fixes_GL switches that merging, and turning it off draws each visual alone so I can confirm no pixel changes. Moving visuals have no such path. A train repeats the same axle and coupler meshes on many frames, and each one gets its own draw calls. Those meshes change transform every frame, so cell merging can't hold them. Instancing fits better: one call per texture, with each instance's transforms written to a places buffer per picture using the same 11-texel layout the lots program already reads. Only meshes seen at least twice are worth it. Mirrored transforms need the opposite front face, so they must be grouped apart from the others.

In this header I only update the comments. The file comment notes the instanced path for repeated moving meshes. The Regroupe_Fixes_GL comment says the same toggle covers both mechanisms, so turning it off checks that neither one changes a pixel. A test should compare pictures with the toggle on and off for a scene holding repeated and mirrored axles.